The Add Port dialog's Ethernet tab lists the printers found by a network search as dotted text. When a person picks one, the four address fields are filled by parsing that text back into numbers. The round trip is fragile. It depends on how the text was produced by the Windows socket conversion, it reads only a prefix of the string, and it treats missing parts as zero. Picking a found printer should fill the fields with exactly the address that answered the search, whatever the list happens to display.

Right now `DiscoverAddresses` turns each found NIC's network-order address into a string with `inet_ntoa` and returns a vector of strings. `FillLists` puts those strings into `ComboBox41`, and `ComboBox41Change` runs `AddressOctets` on `ComboBox41.Text()`. That helper truncates to 32 characters, splits on dots, takes each part's `LeadingNumber`, and pads with zeros to four octets. So the fields come from reparsing display text instead of from the address the search returned. It also means this file needs `winsock2.h` just to format an address.

The fix is to keep the address as a value. The `AddressSearch` type and `DiscoverAddresses` return `std::vector<Ipv4Address>`, built with `Ipv4Address::FromNetworkOrder(found.Address)`. The form keeps those values in a new `found_` member, in the same order as the combo's items. The combo shows `Dotted()`, and a pick reads `found_[picked].Octet(i)` straight from the value. I could make `AddressOctets` stricter instead, but that would still reparse text I produced a moment earlier. The other call sites (the NIC report, the dropped-answers line, `SetTarget`, target parsing) are moving to the same type, so this form should not keep its own parser. `AddressOctets` and its header declaration go away, along with the `winsock2.h` include here.

Edge cases follow from this. `found_` is cleared at the start of each `FillLists`, so a stale list never feeds the fields. `ComboBox41Change` now guards on the selected index rather than on the item count: it does nothing when `ItemIndex()` is negative or not below `found_.size()`. That covers an empty search and any mismatch between the items and `found_`. When `search_` is unset, `found_` stays empty and the combo gets no items from it. I should check that nothing else filled `ComboBox41` through `FillList` in a way that could leave the combo with more items than `found_` has.

The tests that inject `search_` need to return `Ipv4Address` values now, and any test of `AddressOctets` has to go. A test should pin down that picking item n fills Edit1 to Edit4 with the octets of the nth found address, in the correct byte order from network order. It should also check that an empty search leaves the fields alone, and that refilling the lists replaces the old entries.